At the 10 ms formant step, the F1–F3 tracks follow real speech too sluggishly. Their memory is measured in time, so a track keeps steering the choice of resonance for a whole 2048-frame block's worth of short analyses. It also needs that same span of disagreement before it gives up a wrong resonance. As a result, fast formant transitions are smoothed away, and a track that latched onto the wrong peak at a vowel change stays on it too long. The tracks should remember and give way per analysis, so that short hops follow transitions as they happen.

CFormantTrack currently counts in fractional blocks. Assign and Skip take a Blocks argument, which the tracker computes as frames fed divided by BlockFrames. FAge grows by that amount and is capped at 1000. FDisagree also adds Blocks and is compared against Overruled = 3, and the age is probably compared against Remembered = 4. At a 10 ms hop, Blocks is about 440/2048 per analysis. That means a track steers the choice for roughly four blocks of analyses, and the tracks only let go after about three blocks of disagreement. Fast transitions are lost because the track holds on across many consecutive analyses.

I will make the track count analyses rather than elapsed time. Blocks goes away from Assign, Skip and CFormantTracker::Formants. FAge and FDisagree become ints that step by one, and Remembered and Overruled become int counts of analyses. The pitch and ceiling memories should stay in time, because their reason for being time-based is different: `blocks` is still computed in Analyse and passed to FCeiling.Update. I will rewrite the comment there to say which memories run in time and which run in analyses. I also need to update the header comments, which currently describe Blocks as time since the previous analysis and Skip as an analysis without formants.

There is one edge case. FAge starts at 1000 and is no longer capped, so during a long silence it increments without bound. An int will not realistically overflow at these rates, and any comparison against Remembered keeps the same meaning. The accuracy test at 10 ms, EveryVoiceHeldOutHalfAt10ms, should keep passing within its slack. If one row gets worse, such as a men's back vowel at 85 Hz where F2 stays on the wrong resonance, it gets its own limit instead of loosening the whole table. The block-step rows should not move, since Blocks was 1 there anyway.